Tests that override environment variables each save and restore the old values by hand. The XDG sandbox does it in its own destructor, and two audio test files each carry an identical TMPDIR guard. The same setenv/unsetenv bookkeeping is repeated and easy to get subtly wrong. I want one shared way for tests to override or clear a variable and get the previous value back afterwards, and the XDG sandbox should use it.

Right now the XdgSandbox constructor reads each XDG variable with getenv and stores the old value, or nullopt, in a map named saved_. It then calls setenv with the sandbox folder. It also saves and unsets XDG_CURRENT_DESKTOP. The destructor walks the map and sets or unsets each variable again. The PcmCache and UniversalAudioLoader tests each define their own TemporaryDirectoryOverride class that does the same for TMPDIR. I am moving this into a shared ScopedEnvironmentVariable. Its constructor takes a name and an optional value, and nullopt means the variable is unset. Its destructor restores whatever was there before. The sandbox then keeps these guards as members and no longer needs a destructor of its own.

I hold the guards in a std::deque and not a vector. The guards should not be copied or moved, and emplace_back on a deque never relocates existing elements. Order matters when two guards touch the same name. The standard does not fix the order in which a std::deque destroys its elements, so the latest override is not guaranteed to be undone first. A test should check three things: a variable that was set gets its old value back, a variable that was unset becomes unset again, and a value of nullopt really unsets it. The desktop launch test also set HOME and the XDG variables by hand without ever restoring them. It probably should use a sandboxed StoreTestRig mode instead.